Scanning a chat transcript keeps a trimmed copy of the text's last game in the cache for every text it remembers. On long transcripts that means extra copies of large strings held in memory. The last game should be read in place, with no copy stored.

Today `TranscriptDigestCache::trimmedToLastGame` calls `TrimToLastGame`, which returns `text.mid(start)`. That copy is kept in each `TrimEntry` next to the original text. `ScanChat` then digests the copy from offset 0, or falls back to `digestOf(text, stop)` when the copy is empty. `TrimToLastGame` already works by moving a start offset, so the offset is the only thing it really computes. I'll pull that offset out as `LastGameStart` and keep `TrimToLastGame` as a thin `mid` over it. The cache then stores a `qsizetype start` in place of the trimmed string and returns it by value. That also removes the need to return a reference into an entry that can be reused.

`ScanChat` becomes a single `digestOf(text, ...)` call, using the game offset when it is below `text.size()` and `stop` otherwise. `LastGameStart` returns `text.size()` exactly when the trimmed text would be empty, so this matches the old `isEmpty()` test. A test should check that the digest equals the old digest-of-copy result in three cases: a text with several games, one with no announcement (offset 0), and one whose cut lands at the end.